Closing the game any way other than the "quit" command loses things. A SIGTERM, Ctrl-C or hangup ends the process outright: settings and changed high scores are not saved, a recording is not finished and the instance lock is not released. At exit the game also always opens a built-in download page in the browser, which many players do not want. Every end request should go through the normal quit and shutdown, with high scores saved. The exit page should open only when the online table sent one, or when the player set one with "g_exitPage".

Today drovekMain loops on runMainLoopFrame for as long as glfwGetWindowParam(GLFW_OPENED) holds. After the loop it changes back to the start directory, saves the console config, shuts down, opens exitPageAddress() and releases the lock. Only the "quit" command closes the window in an orderly way: it pauses sound, finishes a recording and calls glfwCloseWindow. A signal kills the process before any of that runs. The close button probably closes the window straight away and skips the recording step. High scores that changed in the session are not written on this path at all.

To fix this, I install handlers for SIGTERM, SIGINT and SIGHUP that only set a volatile sig_atomic_t flag. Calling the quit sequence from inside a handler would touch GL, sound and files, none of which is async-signal-safe. I use SA_RESTART so that a read or write in progress resumes instead of failing with EINTR. The window close callback sets the same flag and returns 0, so the window stays open and the next loop pass runs quitGame, exactly as "quit" would. For that reason the quit body in the commands file becomes an exported quitGame. The loop checks the flag before each frame and calls quitGame instead of drawing. After that, GLFW_OPENED drops and the normal shutdown runs. I also ignore SIGXFSZ. With that, a write that hits a file-size limit fails and the writers keep the old file, rather than the process dying in the middle of a save. saveChangedHighScores(currentLevel) goes after consoleSaveConfig and before shutdownGame, while the level still exists.

For the exit page, the site the online table sent still comes first. After that the fallback becomes the player's gameSettings.exitPage, but only if it passes isOpenableUrl. Otherwise exitPageAddress returns nullptr and nothing opens. GAME_DOWNLOAD_PAGE goes away, and the setting defaults to empty, which means off.

Some smaller pieces come along with this. Contexts are now reopened for other monitors or modes, and the accumulation-speed test is a driver property, so I cache it in StartupState. It starts at -1 and is measured on the first identification only; znSetAccumSpeedTest is hooked before the archive mounts. Each library reservation gets an arenaMarkGrant label right after its grant, so the arena can report who took which block. connectEntitySeams moves out of the anonymous namespace, and the header declares it, probably so it can be called from outside this file, a test for instance. The SID renderer's notices about ignored settings files get routed to printToConsole.

The edge cases are these. A signal can arrive during initGame, before the loop starts. The flag then stays set, and the first loop pass quits at once, which is acceptable. A second signal during shutdown only sets the flag again. If quitGame runs twice, glfwCloseWindow is called on a window that is already closing. That cannot happen here, because the loop condition ends first. An exit page that is invalid but still set cannot reach shellOpenUrl, because both branches check isOpenableUrl.

Tests should pin down the following. quitRequested is false after installQuitRequests and true after raise(SIGTERM), and the same for SIGINT and SIGHUP. exitPageAddress returns nullptr with the default settings, returns the configured page when it is valid, and prefers a fetched level website over both. The accumulation-speed test runs once across several context openings. A run that ends by signal still saves the config and the changed high scores.